Dedup now decides how to treat a text by asking what kind of text it is, rather than only whether it looks structured. That kind test runs on every text before any merging. The dedup benchmarks time the whole stage on 1 MB and 10 MB of log-like prose, so they cannot show how much of that time goes to the classification. I want the benchmarks to report the kind test's share of dedup's cost on the same inputs, so a slow classifier is visible.

BM_DedupLog builds log_text at 1 MB and 10 MB and times the dedup stage end to end. Dedup now runs text_kind on the whole text, and the result picks between returning nothing for Json, Diff and Code, collapsing Log and Structured texts, and treating the rest as prose. That check scans the full input, so on long log texts it could take a real part of the run, and nothing separates it out today. I'll add a sibling benchmark that calls only text_kind on the same log_text sizes, with the same ArgName, args, millisecond unit and SetBytesProcessed. Keeping both runs parallel lets the two be read as a ratio within one run, as the header comment says. DoNotOptimize on the returned kind stops the compiler from dropping the call.

I'm not timing the individual rules here. A separate benchmark already splits classification into rules per sample request, and the point in this file is only the share on dedup's own input. I'll include the text_kind header and extend the file's opening comment so the new pair is listed with the others. No numeric bound goes with it. It is a share to watch, not a linear or 3x check like the others.